The Memory Dump and Hex Edit tools exist in the menus, but opening them gives no window, because only Single I/O and the CPU tools are registered. Users need both to open as tool windows, like the existing tools do.

RegisterBuiltinTools currently registers factories for kSingleIoName and the CPUID and MSR views. It has nothing for kMemoryDumpName or kHexEditName, so OpenTool on those names probably finds no factory and returns nullptr. The views now exist under tools/hexview/view, so I add two more registrations. Each follows the same lambda pattern: it takes the ToolContext and returns a new CKvtMemoryView or CKvtHexEditView. I keep them next to Single I/O, since registration order probably drives how the menu is listed.

The main frame changes at the same time, and that matters here. OpenKind now fills context.documentTitle from the kind's document name plus a per-kind running number, so the new views get that in their context. The tests need to move too. The old smoke test called OpenMemoryDumpAt expecting no window, and that call has to go. The title test should check that opening kMemoryDumpName gives "Korvanta - Memory1" while the child window title reads "Memory Dump".